The note editor window cannot be opened through the shared window manager the way the list, card, postal, creation, map browser and file browser windows can. Callers need a single lazily created instance of it, reachable like the others, so it is not built ad hoc or duplicated.

Windows currently offers one accessor per managed window: listWindow, cardWindow, postalWindow, creationWindow, mapBrowser and fileBrowser. Each one returns ensure() on a QPointer slot, so the window is created on first use and recreated if the pointer has been cleared. The note editor window, FFrance9, has no accessor of this kind. I will add noteEditor() and include gui/tools/note_editor_window.h, reusing the same ensure template rather than building the window separately. That keeps lifetime handling consistent, because the QPointer nulls itself when the window is destroyed.

The header also needs a QPointer<FFrance9> m_noteEditor member, a declaration for noteEditor(), and probably a forward declaration of FFrance9. I should check that FFrance9 has a constructor that ensure() can call with the stored context and parent, as the other windows probably do. Any callers that currently build the editor by hand should switch to this accessor.

A test should confirm that repeated calls return the same instance. It should also confirm that a fresh instance is created after the previous one is destroyed.